When a search result points to a list that cannot be opened, today the open call always puts up its own error sheet. Callers such as the desktop search host need to learn why the open failed and tell the user in their own way. In search-only mode especially, the application should start up as usual only when the list actually opens.

Right now `DocumentController::openFile` reads the file and, when that fails, tries converting a legacy file. If both fail and the error text is non-empty, it shows an error sheet through `DialogService::error` on the active window, then returns null. There is no way for a caller to get that error text or to hold back the dialog. `TardigoApplication::showList` in search-only mode leaves search-only before it knows whether the list opens, so a failed open still brings the application up.

I'll add an optional `QString* why`, defaulting to null, so existing callers keep the dialog. When `why` is given, I put the error into it and skip the sheet. An empty `why` then means the user chose not to open, and the header comment has to say that. The early return for an already-open window leaves `why` untouched. `showList` will call `openFile` with `why` and leave search-only only once a window exists. A test should pin down that a failing path fills `why` and raises no dialog.